Text that goes to the operating system, such as file names and crash report names, goes out in the same form as the wire encoding, where each UTF-16 unit is encoded on its own. A character outside the Basic Multilingual Plane therefore reaches the disk as invalid UTF-8. System-facing text should be standard UTF-8, while the wire form stays exactly as it is, so names round-trip correctly.

Right now encodeUtf8 turns every char16_t unit into its own byte sequence. That is what the wire format wants, and the existing test EncodesEachUnitOnItsOwn pins it down. But a surrogate pair then becomes two three-byte sequences, and file systems and other programs reject or mangle that. I don't want to change encodeUtf8, because the wire format depends on it. Instead I'll add a separate encodeSystemUtf8 plus a ZelString::toSystemUtf8 wrapper, and call them wherever text is handed to the OS. The file and crash-report paths still need a look to switch them over.

The new encoder joins a high surrogate with a following low one into a single code point and writes four bytes. A lone high or lone low surrogate can't be encoded validly, so each becomes U+FFFD. It also stops at a zero unit, matching what a C string handed to the system would see. The test should cover plain ASCII, two- and three-byte characters, a supplementary code point and the last one (U+1F600 and U+10FFFF), a lone high surrogate at the end, a lone low surrogate at the start, and truncation at an embedded NUL. It should check both entry points. It should also confirm that the four-byte form decodes back to the same pair, so directory listings round-trip.